The cookie-store tests, and the HTTP reply tests next to them, have grown into many small cases that each set up the same state to check one narrow fact. Some of them overlap. One test-server helper that returns every request is no longer used. I want the suites trimmed so that related checks share one scenario and the dead helper goes away. The main behaviours must stay covered: a new value for an existing cookie replaces the old one, and Content-Length frames the body, including a length of zero.

Right now the cookie tests give replacement its own case. It sets a=1, then b=2, then a=3 with HttpOnly, and expects "a=3; b=2". ExpiredCookiesAreDropped builds almost the same store, with a, b, c and d, and then expires a and b. A separate test also checks that "novalue" and "=x" are ignored. I plan to fold replacement into the expiry scenario. I first set c=0, and then c=3 with Max-Age=3600 replaces it, so the existing expectation for that test now also confirms that the stale c=0 is gone and not repeated. One caveat: c=0 is the last cookie when it is replaced, so c comes before d whether the replacement stays in place or moves to the end. The in-place ordering is therefore not pinned, and the HttpOnly attribute is no longer exercised on a replacement. I accept that to keep the scenario small, and the comment on the line states the intent.

I am dropping ValuesWithoutANameAreIgnored without a replacement in this file. I still need to check whether nameless values are covered by other parser-level tests before I rely on that.

The reply tests follow the same idea. ZeroContentLengthMeansNoBody and BodyStopsAtContentLength become one ContentLengthFramesTheBody test that runs two scripted connections. The first still expects failed("<RESULT>abc"), and the second, with Content-Length 0, expects returned(). Both keep the connection open, so reading past the length would stall until the time limit. The dropped test also asserted that no dialog messages appeared, and the merged test no longer checks that. ScriptedServer::requests() has no callers left, so I remove it and reword the comment on request(int) to say connections are counted from 0.